The magnifier window misbehaves in three ways. After a picture is closed, it still shows parts of that picture instead of going empty. If the display scale changes, for example when the window moves to another monitor, drawing a single cell can land in a bitmap of the wrong size and write past its end. And while a selection is floating, the magnifier shows only a diagonal hatch over the area, so the user cannot see the block being moved. I want the magnifier to empty on close, to stay correct across scale changes, and to show the floating block's real pixels.

`UpdateLupe` works out the view's pixel size, resizes the scroll widget and both boxes, and reallocates `LupeBitmap` when its size differs. It then always calls `RenderLupe`, which dereferences `*DocImage`. So it cannot run once the document is gone. That is probably why closing a document cleared `LupeBitmap` and called update on the form by hand instead of going through `UpdateLupe`. The boxes keep their old size, and what is painted does not reliably match an empty state.

I'll make `UpdateLupe` handle a missing document itself. With no `DocImage`, the pixel size becomes zero, the widgets shrink to nothing, and the bitmap becomes a null `QImage` rather than an `RGB32` image of size zero. It then asks `LupeBox` to repaint and returns before rendering. After that, `CloseDocument` can simply call `LupeForm->UpdateLupe()` like any other view refresh. A null image should have a size of 0×0, which matches the zero pixel size, so `RenderLupe`'s size check will not keep calling back into `UpdateLupe`.

`RenderLupe` already rebuilds through `UpdateLupe` when `LupeBitmap` no longer matches `ViewPixels()`. `DrawCell` has no such check. After a change of `devicePixelRatioF`, `DrawCellSurface` would compute cell positions for the new scale and write them into the old, smaller bitmap. I'll give `DrawCell` the same guard: on a mismatch it rebuilds the whole view instead of drawing one cell. Rescaling the old bitmap is not an option, because redrawing everything is the only way the content is correct. The main window's `ShowDocPixel` gets the same kind of guard.

For the floating selection, `LupeBox2Paint` should call the shared `PaintFloatingBlock`, which draws `WorkImage` with the transparent index left see-through and adds an inverted outline. The plain selecting state keeps its cross hatch. This needs the selection header included.

Tests should check four things. After `CloseDocument`, the magnifier's bitmap is null and the boxes have zero size. `UpdateLupe` with no document does not touch `DocImage`. `DrawCell` after a change of scale ends with a bitmap whose size matches `ViewPixels()`. A floating block paints its own colours inside the selection rectangle.